Filling the item grid also changes the items. Refreshing a part recomputes the types and head totals, each item's row position and line counts, and may even shorten an over-long note, all from inside the code that paints the grid. So the item layout only exists once something has been drawn, and the view ends up writing the model. I want the layout of a part's items to be computed without any grid, and the grid to be filled from that layout without touching the items, while a full refresh looks exactly as it does today.

Today TGGList::DisplayAll does two jobs at once. It calls DoRefGGType and walks the items, and as it goes it writes each item's BeRow and fills its cells through TGGOb::Display. That call wraps Jss, cuts a Memo that is longer than Jss plus kNoteExcessLimit, and sets jssCont and RowCout before it writes column 5. It then resets rowsCheckedAt_. The row lookups such as GetObByRow depend on BeRow and RowCout, so the layout they rely on is produced as a side effect of drawing. ItemDisplay::RedisplayPart also settles the reference variables and reports LaidOut to the document, which is model work done by the view.

I'll split TGGOb::Display into a mutating layout step and a const step that writes the lines, and keep Display as the two steps in order. On TGGList I'll do the same. The layout step refreshes types, assigns BeRow from row 1 on using the same arithmetic as today, and resets rowsCheckedAt_. The fill step is const and reads b back from each item's BeRow. The used height comes from RowCout, and setRowObject needs a const_cast. DisplayAll stays as layout then fill, so its output doesn't change. Null items are skipped in both steps, as they are now. The line-writing step clamps to the smaller of RowCout and the wrapped line count, so a layout that has gone stale cannot index past jssLines. An absent list lays out to nothing and is shown as an empty one, which still gives the minimum rows.

ItemDisplay then only shows the part. The settling, the layout and the LaidOut notice probably move to the sheet document before it notifies; that still needs a look, including the commandEnded branch that I'm dropping. Tests should check three things. Layout alone gives the same BeRow, RowCout and jssCont that DisplayAll gave. Filling the grid leaves the items unchanged. DisplayAll's grid contents are the same as before.